When a scan run from the command line is told to save a project and write a CSV, pressing Ctrl-C while those results are being written should not cut them short. Today a SIGINT arriving mid-write may leave the project or the CSV truncated, and a file that looks whole but is not is worse than no file at all. What is wanted is that an interrupt during writing only prints a notice on stderr, something like "still writing", and then lets the writer finish. Both outputs must come out complete, and reopening the project must give the same CSV.

The scan tool takes --run, --save and --csv, and the project file is written before the CSV. Ctrl-C is probably handled as a request to stop the scan. Whether that handling stays in force while results are being written needs a look. If it does, the process can exit or abort partway through output, so a big CSV sent to a slow pipe ends truncated. The fix I want is for the interrupt handler to notice that the scan is in its writing phase and, in that case, only report on stderr that it is still writing. It should not cancel anything. The other way would be to let Ctrl-C cancel the write and remove the partial files. But a user who waited for a long scan would rather keep the results than lose them because of a late keypress.

Testing this needs the writer to be reliably stuck in its write when SIGINT arrives. I'll send the CSV to stdout piped into a shell that stops itself with SIGSTOP before it execs cat into a file. The bulk share gives 20000 file rows, about 2 MB, which can't fit in a pipe, so the scan blocks. The test waits for the project file to exist, checks that the scan has not finished, sends SIGINT, and keeps reading stderr until "still writing" shows up. Only then does it send SIGCONT to the reader.

After that the scan should exit normally. Exit code 0 or 3 is acceptable, because the denied and loop paths may fail. The CSV must hold all 20000 bulk file rows. Reopening the project with --open and --csv - must give exactly the same rows, which shows the project was also saved whole.